The demo window test carries a private helper that drives the host pointer through the X test extension. It loads libX11 and libXtst at run time and looks up a handful of functions. Other window tests now need the same and more: pressing host keys, finding a window by title, giving it focus, closing it as a window manager would, and reading back what the screen shows. Rather than copy this helper into each test, the demo window test should use the project's shared X test client. Its behaviour (pointer moves, button presses and its skipping rules) should stay as it is.

Right now the demo window test defines a `FakePointer` class of its own. Its constructor dlopens "libX11.so.6" and "libXtst.so.6" and resolves XOpenDisplay, XCloseDisplay, XSync, XTestFakeMotionEvent and XTestFakeButtonEvent. It opens the display only when all five resolve. `ok()` reports whether the display is open. `move` fakes a motion event and syncs, and `button` fakes button 1 down or up and syncs. A static `pointer_` of this type is made in the suite setup once the Xvfb display exists, and it is reset in teardown. Two tests bind a reference to it: the click-on-observer test and the pointer-leaving-through-the-status-line test.

A new input test for the window needs key presses by keysym, a lookup of the "virtual PC" window, focus, a close request and screen reads. All of that sits in a shared `suite_testing::XHost`, declared in `demos/window/testing/x_host.h`. Its `move(int, int)` and `ok()` match the old helper, and its `button` takes a `down` flag plus a button number that defaults to 1. That means the existing calls `pointer.move(x, y)` and `pointer.button(down)` keep compiling and mean the same thing. Keeping a second, narrower dlopen-based copy in this file would leave two ways of reaching the X test extension that could drift apart. So I am dropping `FakePointer` and using `XHost` everywhere it was named.

I am not keeping the old class as a thin wrapper or alias around `XHost`. The type appears in only a few places: the static member's declaration and definition, the `make_unique` in `SetUpTestSuite`, and the two local references. Renaming them directly is clearer. I'll keep the member name `pointer_`, since the tests only use it as the pointer, so the test bodies don't change. With the class gone, `<dlfcn.h>` has nothing left to serve here, so that include goes and `x_host.h` comes in.

One difference needs care. `XHost` is non-copyable and defines its own destructor, which is fine for a `unique_ptr` held in a static. The header keeps Xlib's own headers out and pulls in only `<X11/keysym.h>`, so macros such as None or Bool should not leak into this file and clash with the SDL or project code it includes. That is worth confirming when it builds. How `XHost` reaches libX11 and libXtst, whether by linking or by loading, probably changes what the test target has to link against. The build rules for this test need a look so that it depends on the library that provides `x_host.cpp`.

Teardown order should stay the same: `pointer_.reset()` comes before the Xvfb goes away, so the client closes its display while the server is still up. I am keeping that.

For testing, the existing tests are the check. Showing each large mode whole needs no pointer. The host click on the observer must still switch the knight demonstration's view, and moving the pointer out through the status line must still leave its text whole. Both must still be skipped when Xvfb is missing. If either behaves differently, the shared helper's move or button semantics differ from the old ones, and I would fix that in the helper rather than here.